Ombu's query tools, reached with -t on the command line, need to print why a target needs rebuilding. They should print it as plain lines on their own output, one reason per line, without the INFO diagnostic prefix that the build's verbose output puts on each line. The tools also need the same local time format that the reasons use. Targets that are rebuilt in every build have no reason text yet and should get one.

Today every reason text goes through diagnostic_prefix with log_level::info. That covers report_missing_target, which is gated on verbose_flag, and report_difference. So the reasons can only come out as prefixed INFO diagnostics. local_time sits in the anonymous namespace, so nothing outside this file can format times the way the reasons do. I am keeping one set of wordings rather than copying them into the tools. To do that I will add a module-level std::ostream pointer and a small reason_line helper. The helper returns the set stream if there is one and otherwise falls back to the prefixed INFO line. send_reasons_to sets the pointer, and passing null restores the default. I will also move local_time out of the anonymous namespace and declare it in the header, together with the new functions. The header then needs cstdint, ostream and string.

I will also add report_every_build for targets rebuilt in every build. It probably goes with the new record_every_build on the recording side. Unlike report_missing_target, it is not gated on verbose_flag, so callers decide when to call it. The redirect is global state, so a tool must reset it to null when it is done. A test should check two things. With a stream set, each reason appears unprefixed on that stream. After resetting to null, the lines go back to INFO diagnostics.